The plug task's state is kept in loose globals: the mount point, a "task running" flag and a "download open" flag. Tests poke these globals directly, and so do test fixtures that disable the Close button by hand. That lets tests build states the window could never reach. The tests should get into a task the way the app does, through a volume arrival and a held worker, and read task state through the window. That way they check real behaviour, and the globals can go.

Today the final-status fixture fakes a running task. It assigns the mount point global and sets the running flag to true, then disables closeButton itself. One test then empties the mount point to act as though the plug had gone. None of that goes through OnDeviceChange, so the fixture skips the arrival path: the status text, disabling Close, and starting the worker. If the window moves these fields into its own task state, such as the TaskState().Parts() seen elsewhere, the fixture breaks. It also tests nothing real about how a task begins.

So I'll use the shared fixture helpers. HoldPlugTasks keeps the worker parked, which lets the test send the task's messages itself. ArriveVolume (with the arrival pause set to zero) then delivers a real kArrival for a constant kPlug. Arrival should disable Close on its own, so I drop the manual setEnabled(false). I keep g_busy = 1 because nothing here shows the arrival setting it. For the no-current-plug case I send a kRemoval for kPlug instead of clearing a string. That is the real way the plug disappears, though removal during a task probably sets g_plugRemoved, which the test should tolerate. Checks on the running flag become TaskRunning(). The plug-status, device-change and download hand-over tests need the same conversion.